When the launcher package installs but the launcher itself then fails to start, the updater reports a finished update and the user sees no error. This happens, for example, when a scanner holds the freshly installed program. The user should instead see a clear failure saying the launcher could not be started, so they know to retry.

Today InstallAndStart treats INSTALL_OK as the end of the job. It calls StartLauncher, discards the result through a (void) cast marked "nodiscard-temp", and always returns ATTEMPT_INSTALLED. A launcher that fails to start after a good install therefore looks like success. I want that failure to be its own result. Folding it into ATTEMPT_UNPACK_FAILED or ATTEMPT_VERSION_FAILED would mislead: the install really happened and was recorded, and only the start went wrong.

I'll add ATTEMPT_START_FAILED to the AttemptResult enum and return it when StartLauncher fails. In OnAttemptResult it needs its own case that names kLauncherExe. Without that case it would drop into the default branch, which blames the download. I'll also mark InstallAndStart [[nodiscard]] so its result can't be dropped either. A test should stub StartLauncher to fail after INSTALL_OK, expect ATTEMPT_START_FAILED, and keep ATTEMPT_INSTALLED when the start succeeds.